The delay line hands out a writable pointer whenever a caller holds it non-const, through the same name used for read-only access. A plain read can then silently get mutable access to samples that are stored twice. Writable, in-place access should be an explicit, visibly distinct request.

Today the delay line overloads `fromNewest` on constness. The const version returns a `const double*`. The non-const version returns a `double*` into the same run, and a write through it reaches only one of the two stored copies. That is fine for a delay line's output, which is scaled in place and never read again. But any caller that happens to hold the line non-const gets the writable pointer without asking for it, and nothing at the call site shows it. `SpectralEngine::reset` and `delayDry` both take `dry_[c]` this way and then apply the dry gain in place. I'm giving the mutating access its own name, `consumeFromNewest`, rather than leaving an overload where a reader cannot tell the two apart. Both engine call sites switch to the new name. I'm also updating the header's summary comment, which still describes `newestRun(n, back)` instead of `fromNewest(back)`.

The bounds don't change. In `delayDry`, `back` is `latency_ + frames - 1`, which stays below the size `latency_ + frames + 1` that `reset` sets. Any other non-const caller that still writes through `fromNewest` will stop compiling, which is what I want, but the rest of the project still needs a look for such callers. A test should pin down that the dry output equals the input delayed by `latency_` and scaled by the dry gain, and that const reads of the line are unaffected by that in-place scaling.